Browser profiles can now appear as their own choices among web handlers, but the bundle reader doesn't recognise them. When it is given a profile's listed entry path, it finds no desktop entry, or it names the result after the plain browser. A chosen profile should read as its browser's application, with the profile's own identifier and its "Browser — Profile" name. That way the UI shows and matches it correctly.

Today bundleAt only accepts local files. It looks up the path with index_->entryAtPath, builds the identifier from the entry id minus ".desktop", and takes CFBundleName from the entry's Name. A profile choice's path is probably not an installed entry the index knows, because its entry is only written when the switch happens. So the lookup fails and the profile vanishes from anything that reads bundles.

I'll pass an optional BrowserProfiles into the Versions constructor, defaulting to nullptr so existing callers keep working. In bundleAt I ask profiles_->atPath first. On a match, I resolve the entry through the profile's browserPath, so versions and everything else come from the real browser. I take the identifier from the profile's id instead of the app's, and set CFBundleName to the profile's name with no fallback to the entry's Name. When there is no match or no profiles, the path is unchanged.

Tests should pin down three things. A profile path yields the profile id without ".desktop" and the profile name. A plain browser path reads as before. A profile whose browser entry is missing still returns nullopt.